Our test fixtures use real commercial game titles such as "Halo" and "Zelda" as sample product names and search terms. We want these swapped for neutral, made-up names across the test suite, so the tests no longer reference third-party trademarks and keep behaving exactly as before.

In TradeOfferTest, SingleQuoteNeedsATextTitle, the table feeds JSON offers through the parser and expects a count. The one offer that counts has "Halo" as its TradeProduct Title. A second row, which must count zero, uses "Halo" as the whole TradeProduct value rather than an object. The test is about the shape of the data, so the name only needs to be a non-blank string. I'll use "Ember Circuit" in both rows. It is still plain text, and its inner space shouldn't matter: the " " row still checks that a blank-only title is rejected. The number, SKU-only and TradeQuote rows stay as they are.

The other test files change the same way. Titles become "Ember Circuit" or "Starfall Drift", and search terms become "lunar". Every literal that is echoed back, such as the touch log's keyword line and the hydrated title, has to change together with its input. The case-folding tests keep the same pairs of cases and the same relative lengths, so their expected results don't move. The tests should prove the same behaviour as today.